When one family member can open the writers' lock of a shared list and another cannot (say, a lock another member made before locks were made readable for all), the two take turns by different locks: one by flock, the other by the lock made by an exclusive create. They can then save at the same moment and one overwrites the other's entries. Both members' saves should keep every entry when they save together.

Today a WritersLock that opens the lock file and gets it under flock stops there and reports Held. A member who cannot open that file falls back to ".NAME.lock.held", made by an exclusive create. The two mechanisms never see each other, so a flock writer and a held-file writer can both believe they hold the lock. The stillAsRead check in SaveFileWhole catches some of this but not every interleaving. Making everyone use the held file would throw away flock's cleanup when a save is killed. So I keep flock and have a writer under it also take the held file, and report Busy if that file is taken. The held-file logic needs to become its own TakeHeldLock so both paths share it. Creating the held file can reuse CreateWritersLock's unnamed-file-then-link approach, so I generalise that into a LinkNewFile taking a `ready` callback. The writers-lock header comment must say that flock writers take the held file too.

For the test, SaveFromTwoCopiesTogether needs an optional `become` hook that runs in each forked copy before it saves. One copy stays root, who can open any lock. The other drops to kPlayerB, who cannot open a 0600 lock owned by kPlayerC. Each copy saves 40 entries into a setgid family folder. The test then checks that the list holds every entry plus kAnna in list order, and that only the list and its lock are left in the folder, with no leftover held file.